The agent finds the update-checks library by working out where the platform library sits on disk, which it does with its own dladdr lookup on an update-exchange symbol. This duplicates logic that platform code already owns for finding its programs. The agent should locate the library through the platform's single notion of where its programs are installed, so both stay in step.

Right now `UpdateChecks::load` calls a local `libraryPath()` helper. That helper runs `dladdr` on `platform::update::stateDirectory`, takes the directory of the resolved file and appends `updateChecksLibrary`. It returns an empty string if `dladdr` fails or gives no file name, and `load` then skips `dlopen`. The trick makes this file depend on the update-exchange header for nothing more than a symbol address. It also re-derives an installation directory that `platform::LaunchServices::programsDirectory()` already provides.

I'll drop the helper and its `QFileInfo` and update-exchange includes. I'll build the path from `programsDirectory()` instead, keeping the existing rule that an empty directory yields an empty path, so `dlopen` is not attempted. `dlfcn.h` stays because `dlopen` is still used. It still needs a look whether `programsDirectory()` really resolves to the same directory as the platform library in every layout, installed and build tree alike. A test should pin down that, given a known programs directory, load opens the library from exactly that directory. With an empty directory, it should still fall through cleanly.